Copying a text file line by line at once (channel 13 in, channel 12 out) is slower than it should be on large files. For every line the copy runs four separate passes: trim, collapse space runs, retrim, drop spaces before commas. It fills two scratch buffers, copies the result again into the output, and rebuilds several strings per line even though only the last line's values matter. The per-line work should shrink to about one pass with no extra copies. The output file and the variables left afterwards (copy_text, current_text, header_text, line_length and the comma scan's loop variable) must stay exactly as they are today.

Today copy_lines_at_once handles each held line in four passes. It trims the line, runs copy_collapse_space_runs into a local collapsed buffer, trims again, and runs copy_drop_spaces_before_commas into a second buffer, cleaned. It then asks channel_write_room for cleaned_length + 2 bytes and memcpys the result in. After that it assigns three std::strings in a static line_results: the read line, the cleaned line, and whatever the last cut produced. All of that runs for every line, although only the values of the last line taken are ever turned into converter strings. The cost is the repeated scans, the two longest_line stack buffers, and the string copies.

I want one pass that writes the cleaned bytes straight into channel 12's room. That works because cleaning never makes a line longer, so I can request end + 2 bytes before I know the final length. The pass skips leading spaces and counts each run of spaces inside the line. When a non-space byte follows a run, it writes a single space, or no space at all if the byte is a comma. Trailing spaces are never written. That matches the old chain: trim, collapse, retrim (which finds nothing left to trim), then the comma scan taking the single remaining space in front of a comma.

Two values from the old intermediates still have to come out. line_length is the length after the retrim, so it equals the cleaned length plus one for every space run that stood before a comma. I count those runs as I go. The old code also knew whether a scan had cut anything. The space scan cut whenever a run was longer than one, and the comma scan cut whenever any run stood before a comma. Leading and trailing spaces are removed by the trims, not by the scans, so they must not count as a cut. I keep all of this in a small result struct returned by the cleaning function.

For header_text, the old code stored the collapsed text after a space-only cut. But the collapsed text was made from an already trimmed line, so it has no outer spaces and, with no comma cut, equals the cleaned line. So in either case last_cut is just the cleaned line. Instead of strings, I can keep pointers and lengths: the read line lies in channel 13's block and the cleaned line in channel 12's buffer. This relies on nothing in one call flushing channel 12 or reading a new block for channel 13. I need to confirm that in channel_write_room and channel_take_held before trusting it. If room is nullptr, the loop breaks before any pointer is updated. With pointers, results no longer needs to be static for its capacity. A local struct with last_cut == nullptr replaces the old cut flag and its reset on the first line.

Other pieces move with this. channel_slot_of sits on every transfer, so making its small-number table an inline lookup with zero meaning unbound removes the ready flag and a call. channel_wrote should only track the print column on output channels. Channel 12 is written with mode_output here, so its column behaviour does not change.

The existing test checks the variables after files whose last taken line has no cut, a comma cut, or a space cut only. I will add a file where a comma-cut line ("cut before ,") is followed by a space-only-cut line ("two  spaces") and then "last". That pins down that header_text takes the later space-only cut, and that line_length and current_text match the statement path byte for byte.